The collection selector sets up its drop-down list, including the rule that makes the list scroll through a fixed number of rows, as soon as it is created. That work happens on every program start, before the main window appears, even when the user never opens the list. Startup should not pay for it. The list must still show a scrolling window of the requested number of rows in every widget style, starting with the very first time it opens.

Right now the CollectionSelector constructor calls SetDropDownRows(this, visibleRows) and installs its event filter on view(). Both force the list view and its scrolling-list setup to exist while the selector is being built, so every launch pays for a popup that may never open. I plan to override showPopup and do that work there, once, guarded by a m_listMade flag, and then call QComboBox::showPopup. The constructor still has to remember the row count, so it calls setMaxVisibleItems(visibleRows), and showPopup reads it back through maxVisibleItems(). Building the whole setup lazily on first use is simpler than trying to make SetDropDownRows itself cheaper. The flag keeps the rule and the event filter from being applied again on later openings.

The risk is a style that shows a combo list as a menu of every entry. There the rule has to be in place before the popup is laid out, or the first opening would show all entries instead of a scrolling window. A test should pin this down. It should run once per QStyleFactory::keys() entry, fill the selector with 30 names, ask for 14 rows, and check visibleDropDownRows twice, so that both the first and a repeated opening give 14. Typing in the open list relies on the view's event filter. That still works as long as the existing test opens the popup before sending keys, which it appears to do, though it is worth confirming.